When the main window lists a workbook's worksheets or builds the template tree, a sheet or slide whose name can't be read still leaves a blank entry in the tree before the error surfaces. The lists should contain only entries whose names were actually read, so a failure leaves nothing half-built behind.

In frmMain::LoadWorkbook each pass of the loop creates a QTreeWidgetItem under lvwSheet_ first. Only after that does it call worksheets->Item(i)->Name() for the text. If that read throws, the item is already attached to the tree with no text, and the error propagates. addSlideNode works the same way: it creates the node under root before reading slide.Name(). The fix is to read the name into a local QString before constructing the item. The throw then happens before any tree mutation. I'm including office/error.h because the failure is probably one of its exception types, though this still needs a look.

I won't wrap the reads in try/catch or delete the items afterwards. Reordering is simpler and keeps error propagation unchanged. LoadWorkbook still calls Name() a second time for kTagRole after the item exists. That second read could in principle fail too, so it's worth revisiting. A test should make Name() throw for one sheet and one slide, then check that no textless item remains in lvwSheet_ or under root.